In the sort replay's step view, a polyphase or cascade merge step shows little of what the merge is doing. An input file's caption shows only its size and the dummy runs as dealt. It does not say how many runs the file still has to give, and the dummy count does not go down as dummy runs are used up. Every bar is drawn the same way, so runs already merged look no different from runs still waiting. I want each input file to show the runs it has left and its current dummy runs, and I want its merged runs to stand out visibly, so a viewer can follow a merge step by step.

At present `FileCaption` works out a caption from whether the file is an output, its size, and a dummy count taken from `State_.Dummies`. `PaintRow` fills each bar with `RunColour`, choosing colour 2 for stale tail values and otherwise alternating by `State_.RunOf(file, i) % 2`. Nothing here knows which files a merge reads from or how far along the merge is. The view cannot show that because the state has never carried it. With the record now putting `Inputs`, `RunsLeft`, `MergedValues` and `DummiesLeft` into `TSortState`, the view can show it.

For the caption, the dummy count should come from `DummiesLeft` when the record fills it in, so the number falls as dummy merges use up dummy runs. When `DummiesLeft` is empty I keep falling back to `Dummies`, because schemes without a separate distribution step leave these fields empty. A file that is an input and not an output gets its own caption, made by a new `InputCaption`. It reads "осталось серий: N", and adds ", фиктивных M" only when there are dummy runs. Outputs and everything else keep going through `Caption` as they do now. I am putting the input test into a helper, `IsInput`. It checks that the file index is within `RunsLeft` before looking the file up in `Inputs`, so `RunsLeft[file]` is never read out of bounds, even on a state where the vectors are empty or short.

`NameWidth` sizes the name column from the widest possible caption, so it now also has to measure the input form. I can reuse the same digit width, built from `Values_`, for the run count, since a file can never hold more runs than values. Otherwise the longer Russian label would get clipped.

For the bars, I would rather fade the run's usual colour than add a new palette entry. That keeps the alternating run colours readable on the bars not yet merged. `Faded` keeps a third of the colour over white, so the hue stays recognisable. A bar counts as merged only if it is not stale, the file is an input, `MergedValues` covers the file, and the bar's index is below `MergedValues[file]`. Stale tails keep the grey look they have today. The bounds check on `MergedValues` means a record that has no merge data draws exactly as before.

I still need to check the record side: whether `RunsLeft` and `MergedValues` are filled in for every input on every merge step, including dummy-merge and phase-end steps, and whether an input whose runs are all gone drops out of `Inputs`. A test, probably against the record, should pin down these points on the polyphase case of 16 runs. `DummiesLeft` should shrink or grow as dummy merges happen. `RunsLeft` for each input should drop by one per real merge. `MergedValues` should equal the summed length of the runs already merged. A view check could assert that the caption of an input matches the "осталось серий" form and that an output's caption is unchanged.